The main window's row-list column has no stream label under the list. The window should show which stream the picked row belongs to, and hovering the label should show a tooltip naming the two streams the caption can take. Today the shared pick state that the hand tools, the recount and the view observe has nowhere to keep that text or its tooltip. So the view cannot show the label, and it cannot react when the label changes.

`Picks` holds what the user has picked: `SelectedCell`, `LastChangedCell`, `PickedRowIndex` and `PendingRecount`. Each has a setter that fires `changed()` with a matching `PicksChange` value, and the views listen to that signal. The stream label belongs with the row-list pick, so I am putting it in `Picks` next to `PendingRecount` rather than in the widget. That keeps the view a plain observer, the same as for the other picks. It also lets the core set the tooltip during `Form_Load` without touching Qt.

The plan is to add a `Label35` value to `PicksChange`, with two `std::u16string` members and read accessors for the caption and the tooltip. `setLabel35ToolTip` returns early if the text is unchanged and otherwise notifies `Label35`. I am using one change value for both the text and the tooltip, so an observer re-reads both when it fires. The tooltip text is a header constant, `kStreamToolTip`, so the setup code and the tests read the same string. The header then needs `<string>` and `<string_view>`. I will also split the enum onto separate lines, since it keeps growing.

For now nothing sets the caption itself, so it stays empty until the row-pick code assigns a stream. That setter probably comes with that work. A test should check that after load the tooltip equals `kStreamToolTip` and that the label widget shows it on a help event. It should also check that setting the same tooltip again emits no change.